Form data that cannot be read unambiguously is refused with 400 in active mode, but in passive mode it passes unchecked and is apparently not counted as parameter tampering. It should count as tampering in both modes, so passive-mode statistics show what active mode would have blocked.

Today parse_data sets the form charset and calls HTMLFormData_parse. On a 400 it sets *unread and returns HTTPClient_refuse with VLSTATS_PARAMETER_TAMPERING and the flags HTTPCLIENT_LOGGED | HTTPCLIENT_COUNT_ACTIVE. The comment says that in passive mode this refusal yields 0 and the data goes on unchecked. Going by its name, HTTPCLIENT_COUNT_ACTIVE probably limits the stat count to active mode, so passive deployments log the refusal but never count it. I should confirm that in HTTPClient_refuse. Unparseable data is tampering whatever the mode, so I will pass only HTTPCLIENT_LOGGED and update the comment to say so.

I could instead bump the counter in callers when *unread comes back true. That would spread the accounting around and risk counting twice in active mode, so I prefer to change it at the one refusal site. The return values (0, NO_MEMORY, 400 or 0) and the *unread handling stay as they are.

A test should check two cases with an undecodable body. In passive mode the request goes through with *unread set and the tampering counter rises by exactly one. In active mode it gets a 400 and the counter also rises by exactly one.